The game keeps a best-times list and nothing else, so a player cannot see how many games they have played, won, lost or abandoned at each level, or their win rate, streaks, and times. We want a statistics view under the Game menu, next to the records list. It should show the counts per level and the last game played, and let the player clear them after confirming. Counts should survive restarts. They should also stay correct when two instances finish games at the same moment.

Today the main window builds a RecordKeeper on the FileWorker and offers the records list through goodtime_Click. The rules already call into Outside at the key points of a game. A fresh board is dealt in StartGame. The first call to RevealCell moves the state from Waiting to Running. WinTest ends a won game. I plan to add a NoteGame hook on Outside with an empty default, so tools and tests that record calls are not affected. The rules will report Started, Won, Lost and BoardDealt through it. The win is noted before CheckRecord, because the program may end while that dialog is open. BoardDealt lets the keeper treat a running game that gets replaced as abandoned. Where Lost is raised still needs checking on the explosion path.

The window owns a StatisticsKeeper next to records_. It is built from kStatisticsFileName, files_ and game_, so the writes go through the same worker thread and never block drawing. Form1::NoteGame simply forwards the moment to the keeper. The new "統計(&T)" menu item opens toukei_Click. That handler first calls files_.Finish(), so the game that just ended is already on disk when the dialog reads the file. The dialog gets a clear callback, which calls statistics_.Clear() and then Finish() again before the dialog reads the file a second time.

Tests should pin down several things. The dialog's figures per level should come from a written file. The last-game line should show correctly. Clearing should happen only after the player answers "消す", and never after "やめとく". On the file side, two processes adding counts at the same moment must lose no game, both with the lock working and with it failing. The directory must also be left with a single file.